The helpers that list a directory tree and collect its file contents mishandle symbolic links. A link is named after its resolved target instead of its own path. A dangling or unreadable link can abort the walk with an exception. Every entry should appear under its listed path, and links should never be followed.

Both FileContents and TreeEntries build each key with fs::relative(entry.path(), root). That call consults the filesystem and canonicalises through symlinks. So a link under root is reported by where it points, not where it sits. A link to something outside root gets a path full of "..". Using lexically_relative on the entry's own path is purely textual, so it keeps the name exactly as the iterator produced it. That is what these helpers are meant to compare. In TreeEntries, I'll also swap the test order so is_symlink is checked before is_directory. A link then short-circuits and is never stat'ed through. I'll add a comment saying links stay entries of their own.

In FileContents, the no-argument is_regular_file follows the link and can throw if its target can't be inspected. I'll use the error_code overload instead, so an unreadable target just counts as not a regular file. A link that does resolve to a regular file is probably still read through ReadFileBytes. Tests should pin down that a dangling link appears in TreeEntries under its own name without a trailing slash. They should also check that a link to a directory is listed without a slash, and that neither helper throws on a broken link.